The command-server tests cover replies, broadcasts, the connection cap, slow, deaf and flooding clients, and stopping with clients connected. They say nothing about two failures that matter on a station left running for a long time. The first is a client that disappears without closing its connection, which may keep its place forever. The second is a server that runs out of file descriptors, which may spin, stop accepting, or hand a thread a connection it cannot serve. For both the console and the service server, the suite should show three things. Vanished clients are detected and their places freed. A client arriving on the last free descriptor is turned away. Once descriptors return, the server accepts again without burning CPU while it waits.

Today the suite builds deaf clients by filling in a sockaddr_in by hand inside deafClient. Each test picks either the console or the service server explicitly. Nothing checks what an accepted socket looks like at the kernel level, and nothing exercises accepting when the process has no descriptors left. The servers are meant to probe quiet connections and to back off when accept fails, and only a test can pin those behaviours down.

The Modbus side of the engine gets the same coverage in its own suite. That suite also needs loopback clients without Qt, so I am moving the address-building into a shared raw_client.h with loopbackAddress. deafClient keeps its small receive buffer but takes its address from loopbackAddress. The console and the service server should behave identically, so I add a serverRows helper that declares a bool column. Each new test then runs once per server through a _data function, and I don't have to duplicate test bodies.

For the vanished client, I locate the server's end of the connection with AcceptedSocket::find, keyed by the server port and the client's local port. I assert its keep-alive settings exactly: "on 1 idle 60 interval 10 probes 3 timeout 90000". I don't wait 90 seconds for real probes. Instead, AcceptedSocket::vanish makes the client disappear without a FIN. That needs the right to repair sockets, so when vanish fails I close the client and QSKIP instead of failing. The test then waits for connectionCount to return to zero. The same helpers, with the same expected keep-alive string, serve the Modbus suite.

The descriptor test has three phases. First I accept and drop one client normally, so that any lazy setup that opens descriptors has already run before descriptors are taken away; the DescriptorsTaken helper's comment covers why. Second, DescriptorsTaken(1) leaves exactly one descriptor free. The accept succeeds, but the connection's thread would find no descriptor of its own, so the server must close the connection. The client should see EOF from a non-blocking recv, and the count should stay at zero. Third, a plain DescriptorsTaken leaves none free, so accept fails. I spy on TcpAcceptor::signalAcceptFailed, the acceptor being a child of the server, and wait for the first failure.

The edge I care most about is busy-looping. An accept that fails with EMFILE leaves the connection pending, so the socket stays readable and a naive server spins. Over 2 * TcpAcceptor::RetryMs I measure this thread's CPU time with getrusage(RUSAGE_THREAD). The server runs in the test's thread, so that time covers its accepting. It must stay under RetryMs, and I expect at least two failures by the end of that window, counting the first, which proves it retries on a timer and does not give up. Once the scope releases the descriptors, the waiting client must be accepted, with the count reaching one.

The production side has to provide everything these tests name. TcpAcceptor needs the failure signal and the public RetryMs constant. Keep-alive has to be set on every accepted socket. The Modbus server has to route accepts through the acceptor, with the cap at Scada::MaxConnections. New includes bring in accepted_socket.h, descriptors_taken.h, raw_client.h, tcp_acceptor.h and sys/resource.h. The header comment gets updated to list vanishing clients and accepting again once descriptors are free.